The test that checks output delay totals including the master delay of the source input is hard to read. Each source and its expected total sit in two separate arrays, matched only by position, and casts clutter the loop. Each case should keep its source and expected total together, so adding or changing a case cannot misalign them.

Today TotalsAddTheMasterDelayOfTheSourceInput sets master_delay to {1000, 20000}. It keeps `sources` {0, 1, 2, 7} and `totals` {5, 1005, 20005, 5} as parallel arrays. The loop uses an int index, so each access to record().out needs a static_cast to std::size_t, and the source needs a cast to std::uint8_t. That is noisy, and nothing ties a source to its expected total except its position in the arrays.

I'll merge the two into one array of std::pair<int, std::uint32_t>, so each entry reads as "source, expected total". I'll loop with a std::size_t index, which lets the outputs be indexed without casts. I'll set delay and source in one statement by assigning std::tuple(5, cases[c].first) through std::tie. The int-to-uint8 source conversion then happens on assignment. The only remaining cast is int(c) where totalDelay takes an int. The cases, the delay of 5, the expected totals and the later out-of-range memset check all stay as they are. The test should still fail on exactly the same conditions, with the failure message still naming the output index.